In the help output, the column for switch names is as wide as the longest switch with its value, such as --history-log=<id>. That one long entry pushes every other switch's help to the right and leaves less room for it. Long switches should instead start their help on the next line, so the other switches keep a narrow column and their help a wider space.

Right now switchLines sets the column width to the largest name-plus-value length in KnownSwitches. It pads each head out to two spaces, that width and two more spaces, then appends the help, with continued lines indented the same way. So a single long switch sets the indent for all of them. I'll leave out any switch whose name and value together run past a fixed limit of 16 when I work out the width. A head longer than the column then gets a newline and the indent, and its help begins on the next line. Shorter heads are padded as they are now. Reflowing all the help text to fit the wide column would cost every other entry width to serve one switch, so I'm not doing that.

This changes the layout, so the --history help in the table needs its line breaks redone to fit. The documents test needs a look too. It expects the head to be followed by a space, but a long switch is now followed by a newline, so it should accept either one. Its separate check for the value followed by a space fails on the long case and has to go. A test should make sure every switch still appears and its first help line is printed.